The board-file parser and the scenario parser each carry their own copy of the same line-splitting loop, including the line counting and the "FILE:LINE: reason" error reporting. I want one shared way to walk a text line by line, so the two parsers cannot drift apart.

Today parse_board and parse_scenario both scan text for '\n', cut out each line, count line numbers from 1, call split_words, and skip lines with no words. They wrap every failure through at_line with the file and number. The only real difference between them is what they do with a non-empty line. I'll put a template in the header next to at_line. It takes the text, the file name and a callable that receives the words and the line number and returns a reason. Each parser then keeps only its own per-line logic: read_part plus check_against for boards, read_step for scenarios. A template keeps the lambdas inline with no std::function overhead.

The edge cases have to keep their current behaviour. The loop runs while at <= text.size(), so an empty final segment, or a trailing newline, still counts as a line. Word-less lines are skipped, and the first error stops the scan. The board lambda must push a part only when both of its checks pass. Tests should pin the exact line number in errors, including errors after blank lines, and should check that a split error on a line is reported before that line's take runs.